The live-view add-device tests keep a private copy of the helper that collects and clears tip popups, while the device-settings tests use a separate shared one. Both suites should read popups through one shared test-support helper, so their behaviour cannot drift apart.

Today the device-settings fixture pulls in a shared tipKeys from the test-support headers, and its tipShown comment points readers there. Separately, the add-device test defines its own tipKeys. That copy finds every qwTipsdlgEx child of the parent, turns each livetext::kTipKey property into a "tip_"-prefixed key, and deletes the dialog. Two copies of the same logic will drift. I want a single helper, popupKeys, in a support header that both suites include.

The fixture switches its include and using-declaration to the new header. The tipShown comment must keep its warning: reading popups deletes them, so the helper must never run inside QTRY_*. Every tipKeys call in the settings, users, storage, schedule and add-device tests becomes popupKeys. The helper has to keep the same contract, probably with the same "tip_" prefix and deletion. The checks that expect an empty list after a read then still hold. I also need to check whether the old tipkeys header still has users or can go.